The acceptance tests read the generator's ground-truth CSV with their own parser and keep their own copy of the row type. The synth library now has its own reader for that file, so there are two parsers that can drift apart. The tests should use the generator's reader. Small helpers that the acceptance test file keeps privately should live in the shared test support, so other end-to-end tests can use them.

Right now the e2e support header declares a TruthRow struct and readTruth. The parser looks up columns such as frame, time_ms, head_x, wavelength_px and egg_event by header name, and throws on a missing column or a wrong column count. The synth side has synth::readTruthCsv, which returns synth::TruthRow with point members head, mid, tail and egg, plus wavelengthPx and freqHz. Keeping both readers means the column names live in two places. I'm dropping the e2e struct and reader and pointing the header comment at readTruthCsv. The acceptance test then includes synth/truth_table.h, does a using of synth::TruthRow, and switches its field accesses: t.midX becomes t.mid.x, t.wavelength becomes t.wavelengthPx, and so on. I should check that readTruthCsv still rejects a missing column and not just a short row, since the old reader did.

While I'm here, shell, quantile and share move out of the test's anonymous namespace into run_outputs. That carries sys/wait.h and <algorithm> along with them. share takes doubles rather than ints, so callers with fractional counts can use it. Integer callers still convert implicitly. quantile keeps its behaviour: it sorts a copy, takes the element at rank floor(q·size) clamped to the last one, and returns nan when the vector is empty. shell still returns 128 plus the signal. A test should pin down quantile on an empty vector and at q=1, and share with a zero whole.